The report's study table looks wrong when a page carries more than the first-page number of studies, for example ten. Every cell is laid out by its contents at the normal font size. The indicator name and norm cells are also kept on one line. So the table comes out too wide for the page, or the study columns end up with uneven, cramped widths. On these wide pages the table should fit the page width. The study columns should share the space evenly and the text should be smaller, with long names allowed to wrap. Pages with five studies should look exactly as they do now.

Today `rows` emits each indicator row with the name cell and the norm cell marked `white-space: nowrap`, and the designation cell centred. It then adds one centred cell per study from `first` to `last`, with the value wrapped in a red `<font>` when `v.red[i]` is set. In `reportHtml` each page's `heads` is built from `studyHead`, and the `table` template is filled in by string replacement. No widths and no font size depend on how many studies the page holds. With five studies that is fine. With more than `kFirstPageStudies`, the nowrap name column and the content-sized layout push the table past the page.

I'll compute `wide = last - first > kFirstPageStudies` in both places. That way the five-study page keeps its current markup and only the denser pages change. In `rows`, a wide page drops nowrap on the name and uses a 6pt font instead, so long names wrap. Values also get 6pt and keep their default wrapping. The norm cell shares the title style through the same `%4` argument. I'll restructure the value cell so the red font becomes inner content and the `<td>` is emitted once with the optional style. That avoids duplicating the style in two branches. On narrow pages the output for value cells stays byte-identical, since `valueStyle` is empty.

For the header, fixed widths are the only dependable way to make ten columns share the page evenly. I'll add a `width` lambda that returns `width="N%"` only when the page is wide. The study `<th>` tags get 6% by replacing `<th>` in `heads`. This relies on `studyHead` producing bare `<th>` tags, which still needs a check. The template needs new placeholders: `{{RowStyle}}`, `{{NameWidth}}`, `{{DesignationWidth}}` and `{{NormWidth}}`, filled with 22%, 5% and 11%. With ten studies at 6% that adds up to 98%. The template file has to gain these placeholders. On narrow pages they are replaced with empty strings, so the markup collapses back to its old form, apart from wherever the template puts them.

One thing to watch is QString's `arg` numbering. In `rows` the style is `%4` and is used twice, and `arg` with four arguments replaces every occurrence of each marker, so that is correct. Escaped name text containing `%` digits is not a concern, because multi-arg `arg` substitutes in a single pass. A test should render one report with five studies and one with ten. It should assert that the five-study HTML has no `width=` or `font-size: 6pt` and still has nowrap on the name. It should assert that the ten-study page carries the percentage widths, the 6pt style on name, norm and value cells, and red values still inside a `<font>` within a styled cell.